Single-line fields on the entry form cut a record's loaded text at the field's length limit and mangle line breaks, so opening and saving a record quietly loses data. Loaded records should show and keep their whole text. The limit should apply only to typing and pasting.

Today `buildControls` makes a plain `QLineEdit` for each non-memo spec and calls `setMaxLength(spec.maxLength)`. `setBoxText` then loads stored values through `QLineEdit::setText`. `QLineEdit` enforces its max length on `setText` too, so any stored value longer than the limit is truncated on display and written back short on the next save. `QLineEdit` also does not keep line breaks as they are. The memo branch already goes through our own `MemoBox`, so I want the same control for single lines: a `LineBox` whose `setLimit` caps only what the user types or pastes, while `setText` keeps the whole string. Setting the limit to zero or working around it in `setBoxText` would drop the typing cap altogether, so that is not an option.

`setBoxText` has to cast to `LineBox` instead, and a comment there should say the limit is for typing and pasting only. The test fixture's `setText` needs a `LineBox` branch, and it should keep a `QLineEdit` fallback for other boxes. The tests should cover these cases:
- An overlong loaded text survives an edit.
- Line breaks round-trip unchanged.
- A paste is cut to the room left.
- An empty clipboard inserts nothing.
- Control characters are refused.
- Typing never grows a box past its limit or past the length it already has.